The main window loads the AI service page with only the shell, link-opener and page-bridge scripts injected at document start. Nothing limits the requests that page makes on its own. The page's outgoing requests should be guarded for privacy, acting only in documents of the configured AI origin, so the user's browsing stays contained.

In setup, the main window is configured with three document-start scripts: the bridge's shell script for kMessageChannel, Bridge::link_opener_script(), and web::page_bridge_script(). None of them restricts what the loaded page sends out. I want a fourth script injected at document start that guards requests. It must run that early so it is in place before page scripts start issuing requests. The profile already carries ai_origin, so I pass that into a web-layer generator and let the script compare the document's origin itself. That keeps setup free of per-navigation logic, and because the script is injected into every document, the script has to decide for itself where it acts.

The web module needs the new generator, and it probably lives alongside page_bridge_script. It returns a std::string, so no conversion is needed here. A test should pin down three things. The generated script embeds the given origin. It does nothing in documents whose origin differs. It intercepts requests in documents that match.